Game saves are not possible yet. A save has to carry the scene (screens, objects, event queue, focus) and the text backlog, and a load has to restore them. Senders that a save records by name also have to be found again among the live objects. A scene with no display objects should refuse plainly instead of writing a broken save.

Today the TScene interface covers read marks in the status data: SaveReadMarks writes an empty string by default, and LoadReadMarks has a base implementation. Nothing on it writes or reads the scene's part of a game save. The interpreter block I am adding names frame senders and the current sender, since ObjectIds do not outlive a load, so I also need a name-to-object lookup next to ObjectName. I add ObjectNamed with a default of kNoObject, which leaves TEmptyScene and test scenes untouched. TKestBaseList overrides it through FindComponent.

For the blocks, I add SaveGameBlocks and LoadGameBlocks, which write the scene block and then the backlog block in that fixed order at a given version. The base versions throw KestError instead of writing nothing, because a silently empty block would break the save format. TKestBaseList forwards to its own SaveToStream/LoadFromStream and then text_history_. Tests should check that a save round-trips, that an empty scene refuses, and that a missing sender name resolves to kNoObject.